The shared RTF test helper that looks up a run by its words hands back a pointer into the document it searched. Several hostile-input tests pass a freshly read document straight in, keep the pointer, and read it on later lines, after that temporary document is gone. Other tests dereference the result directly, so a missing run crashes the test binary instead of failing one check. I want the lookup to be safe to use on temporary documents, and a missing run to show up as an ordinary, named test failure across the RTF, converter and rich-text-field tests.

Right now FindRun walks every paragraph and run of a CRtfDocument and returns the address of the first run whose m_strText contains the words, or nullptr. That is fine while the document outlives the pointer. In the hostile tests it does not: the UnbalancedBraces, DeeplyNestedSkippedDestinations and ManyTableEntries cases write things like `const CRtfRun* x = FindRun(CRtfReader::Read(fonts), "x")`, and the document returned by Read is a temporary that dies at the end of that statement. The following ASSERT_NE and the read of m_format on the next lines then go through a dangling pointer. It may well pass by luck, which is worse than failing.

The second problem is the pattern `FindRun(doc, "words")->m_format.m_bBold`, used throughout the hostile tests, the converter test and the rich-text-field tests. Within one full expression the temporary from Content(field) is still alive, so that part is sound, but if the run is not found the test dereferences nullptr and takes down the whole executable. The sample test file already solved this locally with a FormatOf helper that calls ADD_FAILURE with the missing words and returns a default CRtfCharFormat. That is the behaviour I want everywhere.

I could keep the pointer and tell every caller to bind the document to a named variable first, but that relies on each future test author remembering, and nothing in the type warns them. Returning a copy removes the lifetime question entirely. Runs are small (text plus a format), and these are tests, so the copy costs nothing that matters. std::optional<CRtfRun> keeps the "found or not" signal, still converts to bool so `ASSERT_TRUE(x)` reads naturally, and `x->m_format` keeps working, so the call sites that hold the result barely change.

FormatOf then moves out of the sample test file into the shared header next to FindRun, built on the optional version. That means the header needs gtest for ADD_FAILURE, plus optional. The sample file's local copy has to go, or it would clash with the header's inline one in the same namespace. The call sites that chain straight to a format field switch to FormatOf; the ones that keep a run and check it switch from ASSERT_NE against nullptr to ASSERT_TRUE. The longName case in ManyTableEntries currently dereferences FindRun without any check, so it becomes FormatOf too.

One edge to keep in mind: FormatOf returns a default format on a miss, so an EXPECT_FALSE on m_bBold or an EXPECT_EQ against an empty face name would pass on the defaults. The ADD_FAILURE still marks the test failed, so this is acceptable, and in the hostile tests other than the longName case the preceding ASSERT_TRUE on FindRun stops the test early anyway. I should keep those asserts where they exist rather than drop them as redundant, since they stop the test early on a miss.

The tests themselves pin down the same facts as before: bold survives unbalanced and deeply nested groups, text after a stray closing brace is not bold, font and colour tables with many entries resolve, and an overlong face name is not taken. The goal is that they now check those facts through values that cannot dangle, and that a missing run names the words it looked for instead of crashing.